Three things go wrong with MCP client sessions over HTTP. A configured header the HTTP layer cannot carry, such as a token read from a file with its trailing newline, is refused with an error that quotes the whole header, credential included, and that text reaches callers and the SDK's logs. Such headers should be refused before anything is sent, with the same error type and no value or malformed name in the message. Every session also rebuilds the default SSL context, which costs more CPU than the rest of a short session. Finally, cancelling the caller's task should surface as that cancellation, not as an SDK exception group.

Today `transport_context_enter` copies the configured headers, drops entries whose value is None, and passes the rest on. For SSE it calls `sse_client` with `transport_options(g, config)`. `http_context_enter` falls back to `create_mcp_http_client` when no factory is set. Both end in the HTTP/1.1 layer, which rejects an illegal header by quoting it whole. So a bearer token with a trailing line break ends up in an exception message and then in log records. I want my own check to run first and raise the library's own `LocalProtocolError`, so callers who already catch it see no difference.

The check follows the token grammar for names: non-empty, ASCII letters and digits plus the listed symbols. A value is refused if it holds CR, LF, VT, FF or NUL, or has a leading or trailing space or tab. An empty value is fine. Bytes are checked as they are. A str is checked only when it is ASCII, because the client already refuses non-ASCII text without quoting it, and I would rather not duplicate that. A bad name's message gives only its 1-based position in the configuration. I count entries whose value is None too, so the number matches what the user wrote. A bad value's message quotes the name but never the value. The error class comes from httpx2 when `mcp.client.sse` uses it, else from httpx. That keeps it the same type the transport would have raised.

For SSL, the cost is the trust-store load inside the default context. I share one context, but only when the SDK's own defaults are in play. That means `sse_client` must still be the SDK's function with no `httpx_client_factory` passed, or the module's `create_mcp_http_client` must still be the SDK's. The SDK must also build clients from httpx2. A caller's factory, or a patched transport, stays untouched. I build the context with httpx2's `create_ssl_context`, the one a client without `verify` would use, so trust behaviour stays the same. I cache it keyed on SSL_CERT_FILE and SSL_CERT_DIR and rebuild when either changes. My client copies the SDK's timeout defaults (`MCP_DEFAULT_TIMEOUT` with `MCP_DEFAULT_SSE_READ_TIMEOUT` for reads) when none is given. It passes headers and auth through only when they are set.

On cancellation, `settle_group` decides whether the caller was cancelled from `caller_cancelled`, which compares pending cancel counts. A closing SDK task group can withdraw the caller's request along with its own, so the count can drop back. I add a second test on the exception itself. A CancelledError counts as the caller's own unless some link in its `__context__` chain, walked only while each link is a CancelledError and to a bounded depth of 64, carries a message starting "Cancelled via cancel scope ". Those messages mark cancellations from the SDK's scopes. The bound guards against a cyclic or very long chain.

The cache and the client factory are module globals, `_SSL_CONTEXT`, `_shared_ssl_context` and `_mcp_http_client`, and they are looked up through `g`. That lets tests reset or replace them. The session docstring should also describe the header refusal.

Tests should cover these cases:
- A value ending in "\n" raises `LocalProtocolError` before any connection, and the message holds neither the value nor the malformed name.
- A bad name reports the right position even when an earlier entry is None.
- Bytes headers are checked, and non-ASCII str values pass through to the client.
- Two sessions get the same context object, and changing SSL_CERT_FILE gives a new one.
- A custom factory gets no shared `verify`.
- Cancelling the caller's task mid-session yields a plain CancelledError, not a group.